When the FTP connection drops while a file is being received and cannot be made again, the order of the notifier's lines is not pinned down. The file's failure line should come before the one saying no connection was made with the FTP site. Later attempts to rename the files already stored also find the server gone, and those should come after it. Users read the log top to bottom, so the file's own error should not be buried after the connection message.

The test AConnectionThatCannotBeMadeAgainEndsTheDownloadsWith already checks that "Não Foi Possível Receber o Ficheiro" appears for names.at(3). It also checks that "Não Foi Estabelecida Ligação com o Site de FTP!" appears exactly once, that three files are stored in FicheirosRecebe, and that Actividade records Erro_Comunicacao as 1. It does not say in what order those lines arrive. The receive cycle is being reworked to keep a memory of refused files between cycles, and the stored files' renames run after the failing download, so the relative order is worth pinning before it can drift.

I add an ordering check to the test: the index of the file's line in notifier.log must be less than the index of the connection line. Both lines are already asserted to be present, but only with non-fatal EXPECT checks, so indexOf can still return -1 here when one of those has already failed, and then the comparison is meaningless. The counts stay as they are. I keep problems() as the failure message so a wrong order shows the whole log.